When the settings file cannot be read at startup, the app silently falls back to defaults, and the user is never told. The same goes for refusing the mirror on Windows versions too old to exclude the overlay from capture. Problems found before the tray icon exists should still reach the user as a tray notice once the icon is up.

Today the Application header holds the controller, host, control window and hooks, but nothing that can carry a message decided in wWinMain. By that point load_settings has already reported whether the file was read, and the OS version check has run. A notice cannot be shown then, because the tray is only added inside set_up, and the host would have nowhere to send the balloon. A refusal decided that early probably goes through the controller's own refuse_mirror path. A settings problem, though, has to wait for the icon. So I'm giving Application a small queue of Notice values that the entry point can fill through a notify_at_start call before run. set_up then replays that queue through controller_.notify right after tray_.add.

Sending the notices through the controller keeps them in one place. The controller logs each one and gives it at most once per run, so an unreadable file can't produce two balloons. A plain vector is enough here. The list is tiny and the order it was filled in is kept. This file also needs the vector include. Separately, tear_down should clear the host's tray pointer after removing the icon, so that a late notify does not touch a tray that is already gone. A test should pin down that the settings-unreadable notice is logged exactly once when the read fails, and not at all when it succeeds.